The per-vertex check in whole_bakes_equal_kelvorbatch builds its reference by driving ostrel::generator_vert by hand and writing the result into the floor object's vertex AO texture. That overwrites the very object under test and repeats generator plumbing inline. The reference should come from the same shared bake path the other tests use, with the object left untouched.

Right now the test reads `baked` from the floor with `kelvor3::read_vertex_ao`, then builds a local `ostrel::generator_vert` from the floor's generator input, vertex count and sphere with `unsigned(c.q - 1)` and `false`. It steps that generator to its end and assigns `take_result()` into `floor.vertex_ao_texture`, then reads the texture back as the reference. So the reference passes through the same readback and transfer as the value it is compared with, and the floor is left changed for the checks that follow. I want to use the shared helper in support/bake_runs.hpp, `test_support::bake_vertex_values(scene, 0, unsigned(c.q - 1), false)`. It probably returns the raw per-vertex values for object 0 as a `std::vector<float>`. I would rather use that than keep a hand-written generator loop here, because it keeps how the generator is driven in one place.

Since the helper gives raw values, not what `read_vertex_ao` returns, I apply the floor's transfer myself. I build `kelvor3::make_ao_transfer(floor.settings.o, floor.settings.scale, floor.settings.gamma)` and compare `baked[i]` against `kelvor3::ao_to_float(reference[i], transfer)` with exact equality. That exactness only holds if `read_vertex_ao` uses that same transfer, so I still need to check it does. Before the loop I assert that the reference size equals `floor.vertex_count`, so a count mismatch fails cleanly rather than reading out of bounds. The check that every value is above zero stays, as does the check on `settings.scale`.